The movements export, and the lists, searches and grids built on record files, still take a bare file path plus a record size. Each caller can pair a path with the wrong size. These functions should receive the archive itself, so record size is settled in one place and callers stop repeating it.

Today `exportRows` in the movements code takes a path and scans it with `records::RecordFile::scan` using its own `recordSize()`. `dueLines`, `searchArchive` and `findByLine` do the same, passing the path and size into the list and search helpers. I am changing these to take a `records::Archive`, with `exportRows` reading through `records::forEachRecord`. That way the archive object decides how big a record is, and callers no longer send a loose string and hope it fits. Keeping overloads that accept a path would leave the old pairing alive, so I am letting the signatures change and fixing every caller.

In the whole-program movements test, the export case builds its expected rows by calling `exportRows(archive(), …)` with a path. It now has to wrap that path in a `records::FileArchive` built with `records::movementLayout().recordSize()`, and include `records/folderstore.h`. The test should still show that the exported sheet bytes match the archive's rows, with the row number taken off.